The benchmark's client side runs all of its connections on one shared io_context served by several threads, with each connection on its own strand. Each connection should instead stay on one fixed thread, so its handlers never hop between threads and the client scales without strand coordination.

Today main builds a single net::io_context, keeps it alive with a work guard, and starts kBenchThreads threads that all call io.run(). Env carries a raw pointer to that io_context. Instance and HttpConn each wrap their socket in net::make_strand(io), so every handler is serialised but can land on any thread. That costs strand dispatch and cross-thread migration on every read and write, and it is the wrong shape for measuring the core: the client overhead blurs the figures. Giving each connection an executor bound to one thread makes the serialisation implicit and keeps the state on a single core.

I'll replace the io_context with a pool of kBenchThreads threads. Create hands out executors round-robin through Next(), and Stop() joins everything on shutdown, after the owner is closed and TarnlinkStop runs. Env gets a pool pointer in place of io. Instance, HttpConn, OpenConnections and RunClosedLoop take the pool, and the comments that mention strands become "the instance's thread" or "the connection's thread". The blocking StartAndWait and the connect waits still run on outside threads, so they must not be called from inside the pool. A test should check that distinct connections spread across threads, that one connection's handlers all run on the same thread, and that Stop returns cleanly with connections still open.